On Linux the game window opens at exactly the size the game asks for. If that size is larger than the screen, the window runs off the edges and part of the picture cannot be seen. The window also cannot be resized or maximised. On a real display, the window should open no larger than the screen area that is free of panels and the window's own frame, keeping the game's shape. The same should hold when the surface size changes later. The window should be resizable, with the host showing the picture scaled to fit it. Headless runs should keep the picture's own size.

Today the GLView constructor takes the requested width and height from ViewParameters and clamps each to at least 1. It then creates the SDL window centred at that size with only SDL_WINDOW_OPENGL plus shown or hidden. setSurfaceSize divides by the content scale and calls SDL_SetWindowSize with no regard for the display. Nothing keeps a large request within the screen, and the window is fixed-size. So a picture taller than a laptop screen is simply cut off.

I want a single pure helper, fitSize, that takes the usable width and height and the asked size. When the size already fits, or the usable area is unknown (zero or negative), it leaves the size alone. Otherwise it shrinks the size to the largest rectangle of the same shape that fits. The letterbox code already computes exactly that placement, so I reuse Letterbox(...).placement() rather than writing a second aspect-ratio routine. I take the fitted rectangle's right minus left and bottom minus top. Keeping it static makes it testable without a window.

The fitting happens in two places. Before the window exists I can only read SDL_GetDisplayUsableBounds for display 0, so I shrink the size passed to SDL_CreateWindow. After the context is made, fitWindowToDisplay runs again. It uses the window's actual display from SDL_GetWindowDisplayIndex, falling back to 0 when that index is negative. It also subtracts the frame sizes from SDL_GetWindowBordersSize. If that call fails I treat the borders as zero, because some window managers report them only after framing. If nothing changes I return early. Otherwise I set the size and recentre the window on its display. setSurfaceSize calls it too, so later resizes stay on screen. All of this is gated by a new constructor argument, defaulting to false so existing callers keep their behaviour. The SDL host turns it on only when the run is not headless and the video driver is not "offscreen" or "dummy". There the "display" is fictional and the surface must match the picture 1:1 for captures.

Adding SDL_WINDOW_RESIZABLE means the back buffer can differ from the picture size. That only works because of other pieces. The context gains setBackBufferPlacement, which is empty in the base and overridden by the GL context, so viewports, clips, clears and captures go into the letterboxed rectangle with black bars. The host recomputes its letterbox on SDL_WINDOWEVENT_SIZE_CHANGED and each frame. Scripted input is mapped through the letterbox instead of the raw surface size. I still need to check that the GL context implementation honours the placement on every back-buffer path.

Edge cases to watch. A request that fits exactly must not be touched, because the condition uses less-or-equal on both axes. A zero usable area from a failed query must be ignored. Rounding inside Letterbox could leave the fitted size a pixel off in one dimension; the shape only needs to be close. If the window manager later grows the window, I do not shrink it back except through setSurfaceSize, which matches "no larger than the display" at open time.

Tests should pin down fitSize. An already-fitting size stays unchanged. A too-wide size is limited by width, and a too-tall one by height, with the aspect ratio kept. Non-positive usable dimensions leave the input alone. The result never exceeds either usable bound. A headless or offscreen run should still produce a surface of the exact requested size.